The export benchmark for a computed payroll (template 全部薪酬列, 25 columns) reports only wall-clock preview, write and stall times per row count and file kind. On a loaded machine those wall times are noisy, so they cannot say what the write itself costs. The write time is also one lump that covers the wizard, filling the workbook and saving it. I want the benchmark to also report the processor time the write uses. For the same data, I want it to measure the export core on its own, timing the fill of the book separately from the save, so slow steps can be found.

Right now `exportTo` drives the real export wizard. It times the preview, clicks the Finish button while a 5 ms heartbeat timer watches for UI stalls, and records `f.write` as the wall-clock time of that click. `main` prints one row per size and kind, showing preview, write, stall, file size in MiB and peak memory, and then removes the output file. Wall time is the only cost figure. If another job is competing for the cores, the write column grows even though the export did no extra work. Another problem is that the click hides everything behind it: the wizard's own overhead, building the sheet from the tables, and serialising the file all land in one number.

For the processor-time figure I plan to read `getrusage(RUSAGE_SELF)` just before the click and again after it. I add user and system time and turn seconds and microseconds into milliseconds. RUSAGE_SELF counts every thread in the process, which is what I want, since the writer may well spread its work across threads. It also means the figure can go above wall time on a parallel write, and that is fine. The heartbeat timer runs in the same process, so its small cost gets included too. I keep the new value in a new `writeCpu` field on `Figures` and print it as its own column after "write". The header and row format strings both need one more `%10s` / `%8lldms` slot, with the arguments kept in the same order. I will also check that the header already pulls in the rusage declarations, since `peakMiB` probably uses them already.

To split the core from the wizard, I could add timing hooks inside the wizard, but that would mix benchmark code into product code. I would rather rebuild the same pipeline directly after each wizard run. That means a `TableSource` over `page.inputTable()` and `page.resultTable()`, an `ExportLayout` built from the AllPay template columns with the sheet name 工资, and an `ExportWriter`. I time `build(path)` and `save(path)` separately with a fresh `QElapsedTimer`, using `restart()` to take the build time. This only works if BatchCalcWid exposes those two table accessors and ExportWriter takes build and save as separate steps. I still need to confirm those signatures and add the `exportwriter.h` and `tablesource.h` includes. The `QDir` include is for path handling.

The wizard's file has to be removed before the core run writes to the same path. Otherwise the core save could hit an existing file, or my file-size reading would mix the two runs up. I remove it again at the end of the iteration. If `build` fails, I skip `save` and print FAILED, like the wizard row does. This core pass runs inside the kinds loop, so it happens once per kind. Whether ExportWriter chooses its format from the file extension, so that each kind really tests its own writer, is something to check.

Running the core after the wizard adds its allocations to the process, and the wizard row prints `peakMiB()` before the core pass runs. From the second kind onward, the peak memory shown will therefore include earlier core passes, so I should read that column with this in mind.

To check this, I run the benchmark at the 100,000-row target and confirm three things. The CPU column should be non-zero and near wall time when the machine is quiet. The core row's build plus save should come in under the wizard's write time. Neither row should report FAILED.